The telegraf-parse command describes its options in one place and reads them back in another, matching each by its string key. Adding or renaming an option means editing both in step, and a mismatch only shows up at run time. Its record also says nothing about what kind of effect the command has. Sibling commands such as vector-vrl and mib have the same problem. I want each option of telegraf-parse declared once, next to the field it fills, and the command classed as a local, read-only leaf. The help text, required options and exit codes must stay exactly as they are.

Right now `augment_telegraf_parse_args` adds six `ArgSpec`s to the `CommandSpec`: version, parser, config, metric_name, time and samples. Then `telegraf_parse_args_from_matches` reads each one back out of `Matches` by its key string, into a `TelegrafParseArgs`. `command_record<augment, from_matches, run>` joins the three pieces. The key strings appear twice and nothing ties them together. The samples handling is also awkward: `take_all`, then, if the result is empty, `take_required` only to get the missing-argument error.

The fix is to bind each spec directly to a member pointer of `TelegrafParseArgs`, so a spec cannot exist without a field that receives it. The command-row framework header already offers this through `ArgList`, `arg<&Args::field>` and `leaf<run, Effect, args>`. The record then becomes a plain `CommandRecord` with an explicit `Shape::Leaf` and an effect tag. I choose `Effect::LocalRead` because the command reads local sample and config files and runs the parser in local wasm. It stays `Server::Called`, because it still works out the default version from the tenant's agents. I could have kept `command_record` and only tidied the two functions. That would leave the duplicated keys in place and give the command no effect classification, so the declarative form is better. The arg-list builder can sit in an anonymous namespace, since nothing outside this file should need it.

There are edge cases to keep intact. The `ArgSpec` calls themselves stay exactly as they are: the `require()` on parser, config and samples, the `path_value()` on config and samples, and `take_all()` on samples, with the same names and help strings. The binding for a `take_all().require()` positional has to produce the same error as the old `take_required` fallback when no samples are given. It also has to collect every sample, in order, when several are given. The optional fields version, metric_name and time must stay empty when they are omitted, so `run_telegraf_parse` keeps its defaults. I need to check that the framework handles optional-string and vector-of-string members in the way the old manual code did.

Other changes follow. The old free functions were not in an anonymous namespace, so they are probably declared in a header and may be used by tests. Those declarations and callers need a look and should be removed. vector-vrl and mib have the same pattern and should move to the new form together, with their own default (`inputs.snmp` for `instance`) and their flag kept. The file needs the command-row include.

Tests should check that the help output for telegraf-parse is unchanged, and that leaving out `--parser`, `--config` or all samples still fails as a usage error. They should check that several sample paths reach `run_telegraf_parse` in order, and that omitted optional options arrive empty. If the effect is exposed anywhere, a test should confirm the command reports itself as a local-read leaf.